Evaluating a very long expression is far slower and uses far more memory than it should. Every step copies the whole expression text several times, and the final value is found by searching back through the full step text. Work on bracketed groups also builds step text that is thrown away. A caller that only wants the value still pays for the step text. Evaluation should scale to megabyte-sized input. Callers should be able to skip the step text entirely, while values, step text, warnings and the step-size limit stay exactly as they are today.

Today `EvaluateExpression` always builds the step text, and it takes the result from it afterwards. `LastLine` does an `rfind('=')` over the whole step text, and `WithoutBrackets` is applied to what it finds. `EvaluateFlat` makes an owned copy of the flat text with a trailing "=" so that `FindOperators` sees an end operator. Each reduction then rebuilds the text from two concatenated pieces plus a `SpliceForm` string. `UnwrapOperand` returns a fresh string for every operand, even when nothing needs rewriting. `RewriteOneGroup` evaluates a group's content into a local `flat_steps` string only to pull out its last line and discard the rest. With long numbers and many operators, this copying grows roughly with the text size times the number of steps.

My plan is to pass the step text as a nullable pointer. `AppendStep` still adds to `step_characters_` and still shows the too-many-steps box, but it writes only when a target exists. This keeps the kMaxStepCharacters limit applying to group evaluation exactly as before. `EvaluateFlat` hands back the last value through an out string, so neither the group path nor the top level has to search step text for it. Group evaluation passes nullptr. I also track `last_step_size_`, probably so that callers can learn the length of the last line without scanning for it.

To stop the copying, operands become views. `UnwrapOperand` returns a view into its input and writes into caller storage only in the "-(y)" case, where a sign has to be made. `EvaluateOperand` strips a leading "+" with `remove_prefix`. `SpliceForm` becomes an in-place `ToSpliceForm` built on the strip-in-place helpers, and a single `Spliced` call reserves once and builds the new text. The working text is a view of the caller's input until the first rewrite, and of `owned` after that. Instead of appending "=", `FindOperators` pushes `text.size()` as an end marker, and `op_at` reads '=' at that position so the priority comparison behaves as before. I should check that `FindOperators` itself no longer relies on a literal '=' in the text, and that the operator limit counts the marker the same way it counted the old '='. The paren count becomes a single `FindAnyOf` pass instead of two full `std::count` scans.

The aliasing needs care. `Spliced` reads `text` while `owned` is reassigned, but the new string is fully built before the assignment, so this holds. When one operation covers the whole text, I move the value straight into `owned`. In `EvaluateExpression`, `RewriteOneGroup` writes into a separate `rewritten` string, which is then moved into `owned`. In the lone-operand branch the text may still be a view of `prepared`, so it has to be copied into `owned` before the result is taken.

Several edge cases must keep their current behaviour. A lone "-(5)" in `EvaluateFlat` must still count as a value, and a bare number must still give the no-operator warning. The `value == flat` comparison now compares content through views, which is equivalent. An empty right operand of "/" must still report the zero denominator, and an invalid number must still be quoted in its message. For the final result I strip an outer bracket pair by hand when `InBrackets` holds, then a leading "+". I believe this matches `WithoutBrackets` for every value that can reach this point, but that is worth confirming.

Tests should pin down several things. The step text must be byte-identical to the current output for nested groups, functions of computed arguments such as "int(2*15)", negative spliced values and a lone bracketed operand. Evaluating with and without step text must give the same result. The too-many-steps warning must still fire when no step text is kept. Unbalanced-bracket and invalid-number messages must be unchanged. A large input should also finish without quadratic blow-up.